If the serial device hangs up while the program sits idle, the port stays open and readable, and it keeps waking the program for nothing. The program should let the dead port go and report the loss once, as a serial error, at the next command.

Today SerialTransport only learns of trouble inside write: it fails with "The device is not open" or closes after a failed send. A line that hangs up between commands goes unnoticed. QSerialPort stays open and readable, so the event loop keeps getting woken. I plan to connect errorOccurred on the port. A ReadError or ResourceError that arrives while open or write is not waiting on the port means the line was lost while idle. In that case I record the status from portError and defer the close with a zero-delay single shot. Closing inside the port's own signal handler is risky, so the close waits until that notification is over. The waiting flag, set with a scoped rollback in open and write, keeps those calls reporting their own errors as they do now.

For the edge cases, a queued close must not shut a port that open has since reopened, so I count openings and compare. Repeated error signals record only the first loss. open clears any stale loss. write returns the stored status once, clears it, closes, and the next write behaves normally. The header needs <optional> and the three new members. A test should kill the simulator and pump events until the transport closes. It should then check that the next command shows exactly one "Serial Error" message starting with "Serial port error: ", and that a further command adds none.